The command-line tool has no way to reach the holiday and ICS calendar operations. Both command groups already exist, but typing their commands gets nothing. They should be available from the CLI like the calendar, chart, notes and grid commands, so users can script them.

The CLI entry file keeps a static array, kCommandGroups, of CommandGroupFunction pointers. Each pointer returns a qj::cli::CommandGroup. The array's comment says a new group needs two things: its header included at the top and its function added to the array. Today the array lists only CalendarCommands, ChartCommands, NotesCommands and GridCommands, so anything defined in HolidayCommands or IcsCommands never gets registered. The fix is to include cli/HolidayCommands.h and cli/IcsCommands.h and append both functions to the array. That is the registration path the file itself prescribes, so I won't add any separate dispatch.

The formatter probably packs the six entries into two rows, which is only cosmetic. I still need to check that both headers declare functions with the exact CommandGroup (*)() signature, and that their command names do not clash with those of the existing groups. A test should show that the holiday and ICS commands resolve and run through the main dispatcher, and that the existing groups still work.